The throughput benchmark only ever codes its own built-in synthetic corpus, so its numbers can't be compared against real data, such as the corpus used by the side-by-side script. I'd like to point the benchmark at an arbitrary file through an environment variable, keeping the built-in corpus as the default.

Right now Data() lazily builds a static string from Corpus(), which generates synthetic text and binary-like content. Every benchmark reads from that one string, so the single place to swap the input is the static initializer. I'll route it through a small loader. The loader reads an environment variable and, if it is unset or empty, falls back to Corpus(). Otherwise it slurps the named file in binary mode via istreambuf_iterator. The benchmarks keep one shared buffer and still build it only once. An environment variable fits better than a command-line flag because the benchmark library owns argv parsing and a wrapper script can just export it.

One edge case: an unreadable or missing path yields an empty string rather than an error. It's worth checking whether the benchmarks cope with empty input, or whether that needs a clear failure later. The new headers cstdlib, fstream and iterator are needed. The side-by-side script probably needs updating to set the variable.